Two helpers are copied across several checker files: wrapping a name in backticks, and checking a `module:object` reference. The copies can drift apart, and one differs by trimming and dropping `[extras]` first. Each should have one shared definition with unchanged behaviour.

Right now the shared utilities file has `is_dotted_identifier` and quoting helpers like `quote_all`, which builds the backtick string inline. Two checker files each define their own `backticked`. The build-system checker has a private `is_object_reference` that splits on the first colon and requires dotted identifiers on both sides. The entry-point checker has a function with the same name and the same split logic, but it first drops everything from `[` onward and trims white space. Two functions with one name and different meanings invite confusion. I'm moving `backticked` and the plain `is_object_reference` into the utilities, declaring them in the header, and having `quote_all` call `backticked`.

In the entry-point file I rename its function to `is_entry_point_reference`. It keeps the extras stripping and trimming, then delegates to the shared check, and its call site in `check_entry_point` is updated. Tests should show that `a.b:c.d`, `a.b` and `a.b:c [x]` are still accepted for entry points. An empty side, such as `a:` or `:b`, should still follow whatever `is_dotted_identifier` returns.